The text summary of answers gives each program's answer but not why it holds, even when the work on a run's data has been counted. Readers need a short reason under each answer, and a pointer to where the per-cell work counts are kept, because that table is too wide to print in the summary.

Right now answers_text writes one wrapped line per program with its answer. Then, for each program, it writes the question, the aligned answer table, its legend and any open questions. ProgramAnswer now carries a `why` sentence and a `work_table`, but the summary ignores both. I'll add the why line right under each answer. It gets deeper indents than the answer line, so it reads as belonging to that answer, and it is skipped when `why` is empty, which keeps the output unchanged for programs whose work was not counted.

I considered printing work_table with aligned_table like the answer table. It has per-row operations per element and time per operation, though, and would be too wide for kSummaryWidth. Instead, when its rows are non-empty, I write a single wrapped line naming the program's counts.csv, and leave a comment saying the page and the CSV hold the full table. Something still has to write that counts.csv, and I need to check that the path in the summary matches where it actually goes. A test should check that the why line appears only when `why` is set, and that the counts.csv line appears exactly when work_table has rows.